When a portrait, or any photo the painting squeezes into 4:3, is loaded, the preview shows nothing about it. The only hint is a tooltip or a warning that is easy to miss. The preview should carry a small visible mark in its corner while the photo is squeezed. The mark should go away when the photo's own shape is ticked, or when the photo already fits.

Separately, the preview's tooltip is often a long line, and it can run past the window's right edge. This happens when the window sits partly off the screen's left side. The tip should stay inside the window.

Today `PreviewWidget::paintEvent` only draws the scaled pixmap. The widget has no `event` override, so Qt places its tooltip. Qt keeps a tip inside the screen, not inside the window. If the window is moved so its right edge lies left of the screen's right edge, a long tip drawn near the preview's right side can overhang the window.

For the mark, I will paint over the pixmap in `paintEvent`. I will skip the mark when `session_.photoShape` is set or when `Squeezed(st.ImageWidth, st.ImageHeight)` from core/shape.h is false. The text "4:3 に縮小" goes on a translucent black box in the bottom-right corner, where the eye lands last. The box is sized from the font metrics with a few pixels of margin.

For the tip, I will override `event` and handle `QEvent::ToolTip` myself. An empty `toolTip()` hides any tip and ignores the event. Otherwise I call `QToolTip::showText` at the help event's global position. Then I find the visible `QTipLabel` among the top-level widgets and shift it horizontally into the window's global rect. The rect argument of `showText` only bounds where the tip stays valid, not where it is placed, so moving the label afterwards is the direct route. The clamp takes the smaller of the current left and `inside.right() + 1 - width`, then the larger of that and the window's left. A tip wider than the window therefore keeps its left edge inside. I move through `pos()` so the frame is what gets placed, and I leave the vertical position to Qt. The header needs the override declared, and the source file needs the QApplication, QHelpEvent and QToolTip includes plus `<algorithm>`.

The tests should drive the real widgets. For the mark, I grab the preview and read a pixel just inside the bottom-right corner, which falls within the box. An unmarked preview shows the photo's grey there. The sequence is: a 40×30 picture is unmarked; a 30×40 one is marked; ticking "PhotoShape" clears the mark; going back to the wide picture leaves it clear. For the tip, I open a photo and move the form to x = -300. I send a `QHelpEvent` near the preview's right edge and find the visible `QTipLabel`. I assert its geometry lies within the window's left and right edges, and then hide the tip so later tests are not disturbed.